Running `schema` with a very large `--examples` value on data with many distinct values at a single path takes minutes. Each newly seen value is compared against every example already stored for that node, so the cost grows quadratically. The output should stay exactly as it is now: the first N distinct texts, cut to 80 bytes, in document order. It just needs to finish quickly.

Today `schema_record` cuts an example to `kSchemaExampleMaxBytes` and does a `std::find` over `node.examples` before appending. With a cap near a million and 300,000 distinct numbers under `.[*]`, that linear scan makes the walk quadratic. For small lists the scan is cheap and uses no extra memory, so I keep it for the first few examples per node. Once a node reaches that threshold, and only if `max_examples` is larger, I index its examples in a hash map keyed by (node, text hash). A plain set of strings would copy every example. Instead the index points back into the node's vector by position, and the lookup compares against the stored text. The order and the first-N rule stay the same because the vector is still the source of truth.

Edge cases I need to handle: repeats of a value seen before the switch to hashing and of one seen after it, examples that only become equal after the 80-byte cut, caps just at and just past the threshold, several nodes indexed at once, and positions that must fit in 32 bits. For the CLI test I want an end-to-end run over 300,000 values plus repeated values at both ends, checked against the exact jsonl output. Its timeout should be much tighter than the usual 120 seconds, so `check` needs a timeout parameter. A unit test should compare each node's results to a naive first-distinct reference, and the fuzzer should also be able to reach a cap above the threshold.